When dropping a location onto a new parent fails in the database, the user should see a failure message that holds only the error's own description. No extra text should be wrapped around it, and the location must stay where it was. A test should guard this behaviour.

The drop path in the location page (dropLocation) confirms the move with the user and then updates the Locations row. If the database refuses that update, the failure box should carry only the error's description, and the row's parent and stored values should be untouched. I probably need to check how the failure is currently reported in the drop path. The goal is for the message to read exactly as the database gives it, with no code or prefix added. The logic-level refusals for forbidden moves are a separate case with their own fixed texts.

To force a real database failure without mocking, I'll add a BEFORE UPDATE trigger on Locations that raises ABORT with "moves are locked". The user answers yes to the confirmation, and the desk is dropped onto AvailableLicences, which is a legal target. The test then pins down three things. The last message must be of kind Failure, and its text must be exactly "moves are locked". The desk must still sit under office, and its stored triple must still be {3, office, 1}.